Admin commands are only recognised when they come directly after the program name. If a site option comes first, for example `--data <dir> <command>`, the command is not picked up and the program starts the server anyway. Commands should be found after such options, and unknown words should be reported as errors instead of being ignored.

Right now `AdminCommand::isCommand` only looks up a single word in `Commands`, and main passes it `arguments().at(1)`. Any option placed before the command hides it. The command line then falls through to `QCommandLineParser`, which accepts the command word as a positional argument and carries on starting the site. My fix is to scan the whole argument list starting at index 1. Options are skipped, and for options that take a value in the next argument the value is skipped too. The first word that is not an option is the candidate, and a `--` means the following word is. I return that word if it is in `Commands`, and an empty string otherwise.

To tell an option's value from a command, the scan needs the list of value-taking options: both the site options and the command options. That list has to be kept in step with the options added in main. The `--opt=value` form needs nothing special, since it starts with '-' and is skipped as a single argument. In main, any leftover positional argument should fail with "unknown command". Tests should check that `--data x <command>` is recognised, that `--port <command-name>` is read as a port value and not as a command, and that an unknown word or `--` followed by a non-command produces an empty result.